Directory listings sometimes report a file's writability differently from what the kernel actually decides. The reason is that, on common local file systems, the listing guesses from the owner write bit instead of asking the kernel. The guess also fills in only part of each entry's stat data. Every entry's read-only state and metadata should match what an ordinary stat and an effective-user write-access check would give, on every file system and under every security setup. Being right matters more here than saving one system call per file, because callers trust the read-only flag when they decide what to offer the user.

Right now ListDirectory builds a WriteCheck from the directory's descriptor. When fstatfs reports a writable mount whose f_type is on a short list (ext2/3/4, xfs, btrfs, tmpfs), and statx can return a mount id, it switches to a fast path. On that path each entry is read with statx, and a struct stat is put together from a zeroed value plus mode, uid, size and mtime. The entry gets an ownerDecides flag when it is on the same mount, the file system reports the immutable attribute, the file is not immutable, and the effective user owns it. With that flag set, writability is just S_IWUSR. Every other entry that has some write bit goes through faccessat with AT_EACCESS.

The shortcut reimplements part of the kernel's permission decision in user space, and it can't follow all of it. faccessat also runs the security module hooks. SELinux or AppArmor can refuse write to an owner who has the mode bit, and the shortcut would still report such a file as writable. The list of "plain" file systems is a judgment made in this file, not something the kernel guarantees, and each extra condition (mount id, immutable attribute) is one more place where the guess can drift from the real answer. The rebuilt struct stat is a second problem. Fields such as st_gid, st_ino, st_dev, st_nlink and the other timestamps stay zero on the fast path but are filled on the slow one. So an entry's data depends on which path it took. FillEntry, or whatever reads DirEntry later, probably uses only some of those fields, but that still needs a look.

I could patch the shortcut, for example by narrowing the file-system list, checking the append-only attribute too, or copying more statx fields. But the security-module case can't be detected from user space without asking the kernel anyway, so any remaining fast path stays an approximation. The honest fix is to drop WriteCheck altogether. Each entry then gets fstatat on dfd, following links as before, and its writability comes from faccessat(dfd, name, W_OK, AT_EACCESS). The cost is one extra call per listed file that passes Wanted. That is the trade the task accepts.

Edge cases stay as they are. An entry that vanishes between readdir and fstatat, or a dangling link, is skipped just as before. The old early return for a file with no write bit at all also goes away. That is fine, because faccessat gives the same answer for non-root callers, and for root it now reports what the kernel actually allows. AT_EACCESS keeps the check on the effective user, which matches what the old code used.

Besides the logic, the includes get cleaned up. sys/statfs.h, sys/statvfs.h and iterator were only there for WriteCheck, while algorithm stays for the sort in SortByUpperName. I should also check whether any other file relied on the fast path or mentions it in comments, and whether anything else in the build needs the statx headers.

A test should check that, for each listed entry, the writable flag equals what faccessat with W_OK and AT_EACCESS reports, and that the stat-derived fields match fstatat. It should cover owner-owned files with and without S_IWUSR, files writable only through the group or other bits, an entry removed during the listing, and a dangling symlink. Where the environment allows it, it should also cover a file that carries the write bit but sits on a read-only mount.